Parsing a document today builds a fully owning tree. Every key, scalar and comment line is copied into its own string, and every mapping and sequence gets its own container. On large configuration files this means a flood of small allocations and a lot of moving of nested values as blocks close. The parse result should instead be a read-only document whose text refers back into the source, or into storage shared by the whole document. Parsing cost should then stay close to the size of the input, and the version check and error messages should keep working as they do now.

The block parser keeps a stack of frames, one per open mapping or sequence. When a deeper block closes, `close_top` pops it and builds an owned `Value`: either a finished mapping from the frame's `MappingBuilder`, or the frame's `Sequence` of items. `attach` then moves that value into the parent. On the way, `PendingEntry`, `NestedItem` and the inline variants each hold `std::string` keys, anchors and comments, and `take_comment` copies each comment line into a `CommentLine`. The caller also has to build the root frame itself before calling `parse_blocks`. The cost comes from this ownership: one string per token and one container per collection, all moved up the tree level by level.

I plan to have the parser produce arena-backed `DocValue`s. Keys, anchors and comments become `string_view`s into the source lines, and only unquoting goes through the arena when it has to. Collections are built differently. Every open mapping pushes its entries onto one shared `entry_stack_`, and every open sequence pushes its items onto one shared `item_stack_`. A builder only remembers where its span starts. Finishing copies that top span into the arena once and truncates the stack back to the start. I could have given each frame its own vector and copied it at the end. That would keep one allocation per collection, which is most of what I am trying to remove.

The shared stacks only work because nesting is strictly last-in, first-out. A parent frame never adds an entry while a child builder above it is still open. `attach` runs only after `close_top` has finished the child and truncated its span. The awkward case is `InlineContinuation`: its `MappingBuilder` stays open while a deeper mapping is built above it. That mapping truncates back to its own start, and only then are its entries put into the continuation, which is back on top. `put_entry` still has to replace the inline entry with the same key inside that span. The builders hold a pointer to the vector and an index, not a data pointer, so vector growth is harmless. `finish` reads the span before it resizes. The parser must declare `entry_stack_` and `item_stack_` before `state_`, because `state_` holds references to them.

Choosing the root frame moves into `run()`. It calls the same `push_frame` that `open_nested` uses, with `state_.peek()->indent`, so the separate `root_frame` helper can go. That relies on there being at least one line. I still need to check that the caller rejects empty input before `parse_blocks` is called. Since `DocValue` is a cheap handle, `attach` and the `attach_*` helpers take it by const reference. `PendingItem` is still moved, because two of its variants own a `MappingBuilder`.

Other code has to follow. The frame structs change field types, and `owned_comment` goes away. The sequence-item and inline-mapping steps build with `MappingBuilder(state.entry_stack)` and finish into `state.arena`. `node_with_comments` takes views and the arena, and `insert_entry` and `put_entry` take views. `root_fault` switches to `find` and `text()`, and the public entry point returns a document. The anchor table and its use of the copy budget also need a look, now that recorded values are shared handles rather than copies.

Tests should cover these cases:
- deep nesting with siblings after a closed nested block, so that entries land in the right parent and no stack spans leak;
- "- key: value" followed by deeper lines that override the same key;
- "- key: &name" with and without continuation lines;
- pending comments attaching to the right nodes;
- aliases resolving to the anchored content;
- a document whose root is a sequence, which must still fail with "root of document must be a mapping";
- the existing version messages.